Loading the database's background picture and icons at start-up is one step per file. Each step mixes reading the file with the status text, the reading window and the message boxes. That makes it hard to tell, or to test, why a picture or icon file was rejected. It is also unclear what state is left behind afterwards: the palette, a partial picture, some of the icons. I want the file reading to stand on its own and report a distinct outcome for each kind of failure. Start-up should keep its current behaviour: a missing picture is skipped, and every other problem gets a message.

Today the drawing header declares ReadBackground and ReadIcons with no parameters and no results. They probably open the file, parse it, set the palette, show progress and report errors all in one place. Nothing a caller or a test can check says which way a load went wrong. The file services now route reads through a critical-error handler that retries at the same file position, so the parsing should read from a file the caller has already opened.

I'll keep ReadBackground and ReadIcons as the start-up steps that own the status text, window and messages, and declare them in app/entry.h. The drawing side gets two readers that take an open FILE and return a result enum. For the picture the outcomes are:
- the 128-byte header cannot be read;
- the picture is not 640 x 350 in 4 planes;
- there is no memory for it, or under 20000 bytes would be left with it;
- the data ends before the last of the 350 lines.

The picture goes to the caller's *image only on success. The palette is set with DR_SetPalette unless the version is 3, and it stays set even if a later step fails. That has to be documented, not hidden. DR_PaletteValue exposes the channel-to-EGA mapping so it can be tested by itself.

For icons, the count must be 1 to 95. The array holds 96 entries, but the limit as stated is 95, and I'll keep to that. Loading is all or nothing: any short icon or allocation failure frees what was read and leaves iconCount at 0. Tests should cover each result code, the version-3 palette skip, the palette staying in force after a later failure, the picture being handed over only on success, and the icon all-or-nothing rollback with iconCount 0. The callers and the icon users of the arrays need checking.